Error messages and class text for opaque Python objects give only the bare type name, for example 'Decimal'. Python itself prints 'decimal.Decimal' in messages and "<class 'decimal.Decimal'>" as the class repr. This should match Python. Separately, cast_date needs a plain datetime.date to be treated as an unreadable value and not converted into an engine date.

Right now PythonObject::type_name reads the type's `__name__` attribute through nanobind, which drops the module prefix. So messages say 'Decimal' where Python says 'decimal.Decimal'. tp_name on the type object is the name as the interpreter's own error messages print it, so reading it directly through utf8_to_text gives the right text without an attribute lookup. The class text for Kind::Object can't be built from type_name alone, since the repr of a type is its own form. I'm adding a type_repr virtual to HostObject. The Python implementation calls nb::repr on the type, and HostSequence builds "<class 'list'>" or "<class 'tuple'>" by hand.

For cast_date I need a way to wrap any handle as a host object, even when to_value would turn it into a date. So I'm exposing opaque_value, which just wraps host_object. The tests should pin 'decimal.Decimal' in the operator messages, and the type repr text should be pinned as well.